The soft patch and fixture map file operations put their questions and error messages straight to the platform's message dialogs. There is no way to answer them another way, for example in tests or from another front end. Those questions and messages should go to whoever the caller chooses. The default should stay the ordinary message dialogs, placed relative to the soft patch window as now.

Today the PatchContext carries a raw QWidget* dialogParent. The helpers build a message spec, set its parent to that window and call showMessage directly. Newmapfile asks its "use an existing file" question through showMessage with no parent at all. saveScrollerList shows its two error dialogs the same way. So every path is tied to real dialogs, and nothing can stand in for the person answering. I'll replace dialogParent with a shared_ptr<Operator> on the context and keep it optional: when it is unset, a patch::operatorOf(ctx) helper falls back to the platform's dialog operator. Callers that don't care need no change. The window's own operator takes over placing dialogs relative to it, so the header can drop QWidget and include the operator header instead.

Call sites that read dialogParent (the soft patch window, probably) still need a look, since they must now supply an operator. saveScrollerList has no context, so it takes an Operator& parameter, and its callers need updating. A test should pin down that operatorOf returns the supplied operator when one is set and the dialog operator otherwise. It should also check that a scripted operator's answer to the Newmapfile question decides whether the new map is created fresh.